The call integration tests against SIPp cover only the basic flows: an incoming call that is answered and then hung up by the caller, and similar paths. Three common flows have no coverage. One is cancelling an outgoing call while it is still ringing. Another is an incoming call that the peer cancels before it is answered, which should end as a missed call with status 487. The third is putting a confirmed call on hold and resuming it, which should be seen by the peer. Without these tests, regressions in CANCEL handling and hold/resume signalling would go unnoticed.

The existing Calls fixture already gives me what I need to drive SIPp scenarios. start_sipp takes the scenario arguments, call_make_call and peer_uri place outgoing calls, the Events sink records every invite state per call, and sipp.wait_exit reports whether the scenario passed. What is missing is coverage for early termination and for mid-dialog re-INVITEs. The current tests only walk calls to Confirmed and then tear them down.

For the outgoing cancel, I use a UAS scenario that answers with a ringing response and then waits. I wait until the last recorded state is Early, and then call call_hangup. In that state the stack has to send CANCEL, not BYE, so I expect the state sequence Calling, Early, Disconnected, and I expect call_is_active to be false afterwards. The SIPp script checks the wire side itself: it expects the CANCEL, replies 487 to the INVITE and waits for the ACK. A zero exit status therefore proves the transaction finished correctly, which the state list alone cannot show.

For the incoming cancel, SIPp acts as the UAC. I pass the service number and our transport_local_port so it reaches us. I also check call_get_info's remote_info, so the From display name is parsed into the expected form built from kAddr and port. The states should be Incoming then Disconnected. The important fact is the reason. "Missed" is only distinguishable from a normal hangup by the last status, which should be 487. The Events sink records states only, so I extend it. It gets a disconnect_status vector of call id and last_status, filled in on_call_state whenever the state reaches Disconnected, and emptied in Events::clear so that one test's data never leaks into the next. Reading last_status at the moment of the Disconnected callback is the right place: it is already fetched through call_get_info there. I also check call_get_count is zero, so the cancelled call does not linger in the table.

For hold and resume, I bring the call to Confirmed against a UAS scenario that accepts two re-INVITEs. Media status should be Active at first. After call_set_hold it should become LocalHold, and after call_reinvite with the unhold flag it should be Active again. I poll media through call_get_info rather than counting media callbacks. This keeps the assertion about the current status and not about how many events the stack happens to emit. Hold and resume must not add invite states, so the sequence stays Calling, Connecting, Confirmed. The SDP direction is the real contract with the peer, sendonly for hold and then sendrecv for resume. I let the SIPp script check those attributes and fail its own exit status if either is absent. The C++ side cannot see the remote SDP check.

Edge cases I keep in mind: wait_for is used before every state assertion except the one right after call_hangup in the outgoing cancel test, so timing does not make the other checks flaky. The longer wait_exit timeouts allow for the CANCEL and re-INVITE round trips. In the incoming test I read the call id from events->incoming under the mutex.

The new tests depend on three scenario files in the test data directory. These are uas_ring_cancel.xml, uac_cancel.xml and uas_hold.xml, and I need to write them so they assert the wire behaviour described above. I should also confirm that CallInfo exposes last_status as the final SIP code for a cancelled incoming call.